The global sender rates in the status area (sender Tx and Rx) keep counting traffic from connections that have already stopped. A connection that ends because the peer reset it, or for any other reason, still adds its recent bytes to the totals for the rest of the sampling window. Its own row, meanwhile, no longer shows running figures, so the global sender figures and the visible rows disagree. The sender totals should count only connections that are running. The receiver totals should keep their present behaviour.

Today GlobalBitRate picks the sender or receiver connection history and sums the Tx or Rx traffic over the sampling period for every one of the kStatCnxCount connections. It does not check whether a connection still runs. RefreshGlobalRates calls it for all four rates. A sender connection that has just stopped therefore keeps adding bytes until its samples age out of the window. This gets more visible now that a peer reset stops the connection at once: the row drops its running figures, but the global sender rate still counts it.

I want to keep GlobalBitRate as it is, because it documents the all-connection window and other callers may rely on that. So I'll move the summing into a private helper with a running-only switch. That switch skips any connection whose CnxRuntime::Running reads 0 with a relaxed load. A new RunningSenderBitRate uses the helper for the sender side, and RefreshGlobalRates stores that into SenderTxRate and SenderRxRate. The receiver rates keep using GlobalBitRate. Adding a flag to the public function instead would have touched every caller. If every running connection counted nothing, BitRateOf presumably gives the same "nothing counted" value the header describes. The header comments need updating to say the sender's two rates count running connections only.

A test should give two sender connections traffic in the window and mark one stopped. It should then check that the refreshed sender rates reflect only the running one, and that GlobalBitRate and the receiver rates still include both.